When a video without key frames is jumped far ahead, for example with GotoAndStop near its end, the drawing thread decodes every frame up to the target in a single call. That stalls drawing for as long as the catch-up takes. Each render should do only a bounded amount of decoding and show the pictures along the way, each frame still decoded only once.

Today VideoPictures::Picture starts at the key frame before the requested frame, or carries on from playback.Decoded when no key frame lies beyond it. It then loops until it reaches the frame's upper bound, decoding each frame in turn. With no key frames in the video, a jump to the last frame means decoding the whole stream in one call on the drawing thread. I want to cap the frames decoded per call with a constant of 1024 in the header, next to IsKeyFrame. Because playback.Decoded records how far we got, the next call picks up from there, so no frame is decoded twice. The Picture comment needs to say it can return a picture on the way to the wanted one.

The test uses MaxFramesDecodedPerPicture + 10 frames with no key frames and no clock, jumps to the last frame, and renders twice. The first render should show colour MaxFramesDecodedPerPicture - 1. The second should show count - 1. The decoder log should show exactly count packets, so each frame is decoded once.